The single-step command and the full run loop each decide on their own how a step is skipped once a run has stopped, how it is run and where its output is kept. The two copies can drift apart. Both paths should follow one rule, so that a step run alone behaves like a step inside a run.

Today `cmd_run_shortcut_step_with_state` checks `state.stopped` itself. When the run has stopped, it builds a Skipped result carrying `kSkippedMessage`. Otherwise it calls `execute_step` and stores any output under `stepOutputs[step.id]`. `run_steps` does the same work inline, and also records the output under "step-<n>" for its position. This duplication is the problem. Leaving `execute_step` public and letting each caller do its own recording lets the two copies differ. So I am putting the skip, run and record steps into one function that takes a position. Position 0 means no positional key. That fits the single-step command, because the front end holds the run and the step has no place of its own in it. `execute_step` then drops out of the header, and `run_steps` calls the shared function.

A few edge cases matter. The stopped check has to come first, and in the loop it has to come before the output-budget check, so that a stopped run that holds too much still reports its remaining steps as skipped rather than as errors. A step with no output, such as a comment, and a step that fails both record nothing. The tests should cover a table of cases (alone, in a run, no output, error, stopped) and check the status, the skip message and the exact `stepOutputs` map. They should also check that skipping takes precedence over a deliberately small budget in `run_steps`.